A MERGE whose WHEN MATCHED UPDATE clause sets a computed column or a rowversion column is currently accepted, although a plain UPDATE would reject it. Also, rows that MERGE updates never get a new rowversion, so code that relies on rowversion to detect changes misses those updates. MERGE should reject both kinds of assignment with the same errors UPDATE gives, and should stamp each updated row with the next timestamp.

Right now bindMerge checks each SET assignment only for an unknown column (207) and for an identity column (8102). It then builds a single UPDATE that applies a CASE on the staged clause for each assigned column. A computed or rowversion column therefore passes through. Either its value gets overwritten or the statement fails later with an unclear backend error. Also, nothing bumps the rowversion of rows the MERGE modifies. I'll add checks next to the identity check. A computed column raises 271 with the column name, and a rowversion column raises 272 with no arguments. I'm assuming those are the codes and arguments UPDATE already uses, and I still need to confirm that.

For the stamp, I'll loop over t.columns after the SET list is built and append an assignment of nextRowversion(t) for every rowversion column. That works because sets is never empty there. The UPDATE only touches rows whose staged clause is an update clause, so every row it writes gets a fresh value. Tests should cover both rejections and should check that MERGE-updated rows end up with a new, increasing rowversion while rows it does not touch keep their old one.